Capability-text parsing in the links file needs firmer checks. A name that differs from a real one only in its first letter, such as "dap_chown", must be rejected as an unknown capability at its line. Numbered capabilities using every decimal digit must round-trip to the right names or numbers, so that mistyped or numbered entries never quietly grant the wrong capabilities.

The current tests reject a name with a wrong trailing letter ("cap_net_rawx"), numbers above 63 and numbers with a leading 0. Nothing probes a name whose only difference is its first character, and the numeric cases use few digits. A name lookup that skips or only loosely checks the leading "cap_" prefix, or a number parser that mishandles certain digits such as 8 and 9, could pass every existing case. I still need to look at the parser itself to see whether either fault is really there, and fix it if so. Either way, the tests should pin the behaviour down.

I want two cases. In check_names_every_bad_row_at_its_line_cases, "caps dap_chown=ep bin/tool" must give the same "unknown capability name" error at x.links:4 as the other bad names. In caps_cases, "7,8,9,10,23,45,63+p 23,39-p" exercises every digit 0–9. It also removes 23 after adding it, and removes 39, which was never set. It must print cap_setuid, cap_setpcap, cap_linux_immutable and cap_net_bind_service by name, and 45 and 63 as bare numbers. That matches how the existing case prints 41.